Removing double entries from a large hosts list allocates more fresh memory than it needs. Grouping the sorted rows collects the kept row numbers into two new vectors and then joins them. The rebuild then gathers the kept rows into another newly allocated row vector. The sort's own order array and its key table already hold memory of the right size, and that memory sits idle at that point. I want the removal to reuse memory it already owns wherever it can, so large lists touch fewer fresh pages. The results and the unchanged-on-failure behaviour must stay exactly as they are.

Today BuildKeyList sorts the table with SortRowsAndMarkRepeats, keeps the result as a const SortedRows, and splits the places at a group start near the middle. Two threads then walk their parts through RunInTwoParts. Each pushes kept row numbers into its own std::vector in firstRows. Part 0 reserves room for the whole count so that part 1's rows can be appended after it. RebuildFromKeys passes firstRows to EntryList::KeepRowsInOrder, which builds a fresh RowVector sized to the order, fills it on two threads and swaps it in. That makes three new allocations for data that could go into buffers the algorithm already holds.

The key point is that each part only ever writes a kept row at or before the place it is reading. So I can compact in place inside sorted.order. I need a write index starting at begin. The comparison with the previously kept row reads order[kept - 1], which still holds that row. The two parts never overlap, because the split sits at a group boundary. After the threads finish, I memmove the second part's survivors down to sit right behind the first part's. I then move sorted.order into list.firstRows and resize it smaller, which allocates nothing. For this the SortedRows has to be non-const and the order pointer taken once.

One edge case matters. When RunInTwoParts runs everything on one thread, part 0 covers all places. I initialise keptEnds to {0, split} so that secondPart comes out as zero and the memmove is skipped. When split equals count, part 1 has no rows, and the same initial value handles it.

For the rebuild, the sort's KeyTable is no longer needed once grouping is done. I move it into an optional spare in KeyList and expose its items as a byte span through a new KeyTable::Bytes. KeepRowsInOrder takes a scratch span, defaulting to empty. If the order is no longer than rows_ and the scratch holds enough bytes, the two threads memcpy RowRefs into the scratch. Then rows_ shrinks in its own room and takes them back with one memcpy. I don't write straight into rows_ because the gather reads rows_ in arbitrary order, so that would clobber rows not yet read. Otherwise the old fresh-vector path stays. Failure still leaves the list as it was, since nothing is changed before the copy back, and shrinking does not allocate. I'm using memcpy for RowRef, which assumes it is trivially copyable; that needs a check.

Because RebuildFromKeys now uses up the spare, it takes a non-const KeyList&. The callers in the form, the benchmark and the tests must drop const. Tests that build a KeyList by hand pass std::nullopt for the spare.

The tests should pin down that firstRows still equals the reference on a many-row list, covering both the two-thread path and the compaction across the split. They should also check that rebuilding with and without a spare gives the same rows and clears the selection. Rebuilds across multiple texts must still fall back to the copying path.